Call events reach the user interface as a single GBK text of up to 255 bytes: the caller, the connected party or the ringing party. The cleared event carries nothing at all. Because of this the interface cannot tell which call an event belongs to, and it cannot word a party in its own way. It can only show text that the engine has already formatted. The goal is for the call events to carry the call's party as structured UTF-8 data, and for the cleared event to carry the id of the call that ended. The display side then decides the wording and can match events to calls.

At present EngineEvents implements PhoneEvents. OnIncoming, OnConnected and OnRemoteRinging each take a GBK std::string, and each one re-emits it as a QByteArray signal (incoming, connected, remoteRinging). OnCleared takes no argument and emits cleared(). The header comment describes all texts as GBK, at most 255 bytes. The PhoneEvents interface now changes: these three events take a CallParty, which is UTF-8, and OnCleared takes a std::string callId. That id is empty for a call that never got one, such as a call that could not be dialled. EngineEvents has to follow the new interface, or its overrides will no longer compile.

I will make the signals carry the same types the interface uses: CallParty for incoming, connected and remoteRinging, and std::string for cleared. The Forwarder then moves the value straight into the queued call without going through Bytes(). I could turn the party's name back into a QByteArray at this point, but that would drop the id and the other fields, and it would bring back the engine-side wording that this change is meant to remove. Chat and status texts stay as GBK QByteArray, with the 255-byte limit applying only to them. The header comment has to say this.

Queued signals need CallParty and std::string to be copyable and probably registered as Qt metatypes. RegisterFailure already travels this way, so that registration needs a check. Any slots that currently connect to the old QByteArray signals need updating. A test should check four things: each signal arrives on the object's thread with the party fields intact, cleared carries the callId and also works with an empty id, chat and status texts are still cut at 255 bytes, and events still queued after the object is gone are dropped.